While a folder scan runs, the scan button's title and icon are cleared, so the button shrinks and the header layout beside it shifts. The small spinner shown in its place is positioned once from the button's size at that moment, and it can end up off-centre once the size changes. The button should keep a steady width across its titles, with the spinner centred while scanning.

Right now refresh() clears the scan button's text and symbol while scanning, shows scanSpinner_, and moves it by hand to the centre using the button's current width and height minus the fixed 14-pixel size. That move happens only inside refresh(). If the button resizes afterwards, for example because the emptied title shrinks its size hint and the header re-lays out, the spinner keeps its old position. The button also really does shrink, so everything to its right in the header jumps while the scan runs.

Rather than recomputing coordinates on resize events, I'll give the button its own layout with no margins and put the spinner in it with Qt::AlignCenter, so Qt keeps it centred at any size. I'll also pin the button's minimum width to its sizeHint() at construction so it doesn't shrink while the title is cleared. That value depends on which title the button holds at that point, and the comment claims "longest title", so I still need to check that it is built with the wider of "Scan Folder" and "Rescan". With the layout in place, the manual move in refresh() should be deleted. A test should check that the button width stays the same between the scanning and idle states, and that the spinner's centre matches the button's centre.